Command file operations (downloads, uploads, file info, logs) call the OS directly. Tests that drive commands through the recording test app therefore always touch the real disk and cannot simulate failures. Tests need to be able to route a command's file work through a filesystem they control.

The recording test app implements AppHandle. Today it only overrides emit and app_data_dir. Commands and workers are moving to fetch their filesystem from the app through files(). For example, Transfer takes input.app->files(), and get_file_info, verify_download_file and the upload helpers now take a platform::FileSystem&. So the app handle is where a test can step in. As things stand, RecordingApp inherits the base files(), which is probably the system filesystem, so tests cannot inject anything. I'll keep a non-owning FileSystem pointer, null by default, and add a use_files setter. files() returns the injected one if set and otherwise falls back to AppHandle::files(). That way existing tests keep real-disk behaviour unchanged. I'm using a settable pointer rather than a constructor argument because the constructor already takes data_dir with a default, and a setter keeps current call sites untouched. The caller must keep the injected filesystem alive for as long as commands run.

A test should pin down two things. First, a download whose write_all fails in the fake filesystem, or whose open_write fails for a reason other than the file not being regular, gets back the to_error text. Second, files() before use_files still reaches the real filesystem.